The record-stream tests build a 3 MiB mixed log and run it through every writer, mode and date combination, which makes them slow. I want a smaller input that still drives the stream through multiple flushes, so the test stays meaningful while finishing faster.

MixedLog keeps appending generated lines until the log reaches 3u << 20 bytes. Those lines include beacons, bad digits, stamps that need quoting or repair, full passes, decoder time prefixes and mixed CR LF and LF endings. WritesWhatTheWritersStringPathWrites then compares the stream's output against ByAppendFrame for each combination of writer, mode and date. The size of the log is what makes this expensive. The input only needs to be large enough that the framed output crosses the buffer more than once, and the existing ASSERT_GT(expected.size(), 2u << 20) already checks that.

I plan to halve the loop bound to 3u << 19, which is 1.5 MiB. I will keep the 2 MiB assertion as the guard rather than lowering it. That relies on framing making the output noticeably larger than the input, so every combination must still produce more than 2 MiB from the smaller log. If one does not, the assertion fails loudly instead of quietly weakening the test. I will update the comment on MixedLog to give the new size. The assertion's comment should now say "flushed twice at least" instead of "several flushes", since the margin is smaller.